On Windows the port list in the window stops at COM20. A serial adapter that Windows numbers higher, such as COM23, never appears, so the user cannot pick it. The wanted list offers, after COM1 to COM20, every present port that is not one of those twenty, with its details.

Today refreshList clears every item past HighestComPort and then, only when Q_OS_WIN is not defined, appends each present SerialDevice's path with a tooltip from deviceDetails. On Windows that loop is compiled out, on the grounds that its serial ports are the COMn themselves. That holds only for COM1 to COM20. Elsewhere the port-name logic is being widened so that a COM port above COM20 counts as a port name of its own on Windows. The list has to offer those ports too.

I'll drop the platform guard and filter instead. A device whose path portNumberOf already recognises is already one of the fixed items and is skipped. Everything else is appended, which means paths on Linux and high COM ports on Windows. It is probably worth checking that portNumberOf gives 0 for a device path off Windows. The network-port branch and the quiet signal blocker stay as they are. Tests should cover two things on Windows: a listed COM23 appears after the twentieth item with its tooltip, and a present COM1 is not listed twice.